The mirror type-change tests plan and run a synchronisation in their own way. They build a plan straight from the view list with options they pass in, then start the run with a bare row and folder-only flag. The Synchronize button works differently: it plans from a request and then runs that plan. The two paths can drift apart, so the counts a test checks may not be what the run carries out. These tests should plan and sync exactly as the button does, so that plan and run always come from the same request.

Right now the first test in this file calls `PlanSyncRun(files.ViewList, options)` to get a `RunPlan`. It checks the per-side `DeleteFiles`, `DeleteFolders`, `CopyFiles` and `CreateFolders` counts on that plan. Then it calls `SyncRun(files, 0, false)`, which works out its own idea of what to do from row 0. Nothing ties that run to the plan the test has just checked. The pipe-opposite-a-folder test is a little different: it reads the options from `CurrentProfile().profile.View.SyncOptions` rather than from a local array, but it plans and runs the same split way.

The engine is moving to one planning entry point. `PlanRun` takes the file view and a `RunRequest` that carries the kind, the options, the side, the row and the folder-only flag, and `SyncRun` now takes the resulting plan. The main window's count boxes already plan this way. The shared fixture now has `SyncPlan()`, which plans the Synchronize button's request for row 0. It also has `Sync(r, folderOnly)`, which plans that request and runs it. Its `Compare` now uses the program's own compare with empty folders shown, instead of scanning and merging by hand. So this file should just call those two helpers. I don't want to build `RunRequest`s inline in every test: the fixture already has one place for that, and the other suites are switching to the same calls.

The subtle point is where the options come from. Both `SyncPlan()` and `Sync()` read the profile's `SyncOptions`. They no longer take an options array. In the first test, the loop builds a local `options` array and passes it to `CompareWith(options)`. The plan used to be made from that local array directly. Now it comes from the profile, so I need to check that `CompareWith` writes the options into the profile before it compares. It probably does, since it takes them, but I'll confirm it. The same holds for `CompareWith({true, false, false, false, true})` in the later tests. The convergence check after the run also re-compares with `options` and then calls `SyncPlan().Empty()`, so it depends on the same thing.

Some behaviour has to survive the move. The undo test, the mass-deletion guard test and the failing-device test all assert that the run returns true. The mass-deletion guard must still refuse to touch the right side and must still log message 882 with 12, 13, the right path and 50. When a deletion fails with `EACCES`, the source entry must still not be copied into the destination. The pipe test must still plan nothing and leave the FIFO in place. In the two-way branch of the first test, the plan must still hold zero deletions and copies, and the type-conflict count must still be 1 when deletes are off.

One nearby suite now expects the run to return false when a conflict is the only difference. That makes me wonder about the pipe test, where the plan is empty and the conflict is the only difference. It ignores the return value of `Sync()`, so it doesn't depend on that either way, and I'll leave it like that.

What the tests should pin down doesn't change. The plan's counts match what the run actually did to both trees. A mirror converges, so a second compare finds no type conflicts and an empty plan. An entry that can't be replaced never has its opposite copied over it. Because the counts now come from the same request the run executes, those assertions actually check the run, not a parallel estimate of it.